The navigator widget's private table of buttons is named so generically ("spec" for the row type, "Specs" for the table) that it says little about what it holds. As shared helper code is being gathered into common places across the project, such loose names are easy to confuse with, or collide with, similar ones elsewhere. I want the table and its row type renamed to something more descriptive, with the navigator behaving exactly as it does now.

Today the file keeps, in an anonymous namespace, a ButtonSpec struct holding a DataNavigator::Button, a QStyle::StandardPixmap and a hint string, and a const array Specs of eight entries (First, Prior, Next and so on, with Spanish tooltips like "Primer registro"). The DataNavigator constructor walks that array to create each QToolButton: icon from style()->standardIcon, tooltip via QString::fromUtf8, auto-raise, no focus, a clicked connection that calls press(which), and storage in m_buttons[slot(which)]. setVisibleButtons walks the same array and sets each button's visibility from buttons.testFlag. The problem is only the naming. "Spec" and "Specs" are vague, and as common code moves into shared places such names probably become easier to confuse or to clash with.

I will rename the struct to ButtonInfo and the array to Botones, which matches the Spanish tooltips, and update the two loops to use an info variable. I could instead nest the table inside DataNavigator or wrap it in a named namespace, but it is private to this file. A plain rename keeps it local and touches nothing in the header. Nothing else should depend on these names because they sit in an anonymous namespace, though a quick search is worth doing. Behaviour must stay identical: the same eight entries in the same order, so the layout order and tooltips stay as they are. The existing navigator tests should still pass unchanged. Any test ought to pin down the button order, tooltip text and visibility toggling.